Two readers, summariseColumns and readMinuteColumns, each spell out by hand how a fetched summary row is bound and turned into a ColumnSummary. The copies have already started to differ. One shared definition is wanted, so both stay in step with rowSummarySql's select list.

Today both functions declare the same locals: rows, first, last, lost, faults, and the extremes and flags arrays sized 2 * kQuantityCount. Each binds them into the statement in the order of rowSummarySql's select list, after its own leading columns. summariseColumns first binds the name with an indicator, while readMinuteColumns binds the name and the column number. Each then copies the row into the summary. They differ in one spot. summariseColumns takes a single flag, flags[2*q], to decide whether both low and high are null. readMinuteColumns checks each slot's own flag. If the select list gains a column, both copies have to change in the same way, and they probably won't.

I'll move the fetched fields, the binding and the filling into one struct declared in this header. Each caller keeps binding its own leading columns and then hands the statement to the struct. That's why the struct only binds what comes after them, and it needs soci, array and ctime included here. For filling, I'll use the per-slot null check from the minute path. A min and a max over the same column are probably null together, but that should be checked. A test should pin three things. A column with no numbers gives empty low and high. The counts and the times come through correctly. Both readers give the same summary for the same data.